When a source loses audio mid-recording, either because its queue overflowed and chunks were dropped or because the program stalled for a few seconds, the recording just gets a hole or a silent stretch. The user is never told which source lost audio, where in the recording it happened, or for how long. Such losses should be reported on stderr and in the stop summary, so the user knows which part of which take is damaged.

SourceTimeline::place already notices one kind of gap. When a late stamp shows that audio went missing, it inserts lost silence, records the step, and moves the anchor forward. It doesn't keep a list of such losses, though. The other path is a chunk with no usable stamp that restarts the stretch at its position, or at arrival times target_rate_. That path never checks whether the new start lies past where the previous audio ended, so a hole left by dropped chunks goes unnoticed. My plan is to keep a list of losses. The late-stamp branch adds one for its lost range. The restart path adds one when the chunk is flagged as a discontinuity and the start lies beyond the last known audio end, rounding the gap to frames with llround.

To make that work I need to track where the queued audio ends. I set audio_end_ from queue_.end() after each placement, but on the restart path only when the timeline is anchored. Otherwise a bogus end could produce a bogus loss. The processor has to forget the audio end when a source is switched on, so that a re-enabled source doesn't look like it lost the whole time it was off. After each placement the processor reads the new entries in the list. It maps each one through the cuts, skips anything no longer than LOSS_REPORT_LIMIT, and logs the rest. A test should cover four cases. Dropped chunks are reported. A 3 s freeze is reported. A freeze beyond the jump limit counts as a jump and is not reported as a loss. A short glitch stays quiet.